Today the only remote source the program can read is a single node exporter, so its address checks only know about exporters. Users want to point the monitor at a Prometheus server instead and see every machine it scrapes. They would type something like prometheus+http://10.0.0.5:9090 on the command line or in the source picker. That address needs the same checks an exporter's gets: a scheme of http or https, a sane port, no credentials inside the address, and plain http only for private hosts. The error sentences should name the server, not the exporter, so the messages stay accurate.

Right now `exporterAddress` trims the typed text, parses it with `QUrl` in strict mode and turns away several kinds of address: empty input, a scheme other than http or https, port 0 or an invalid port, other malformed addresses, a missing host, user info in the address, and plain http to a host that `isLocalNetworkHost` does not accept. When the path is empty or "/" it fills in "/metrics", and it drops any fragment. All but two of the sentences it returns say "exporter's", and the empty-input sentence gives an exporter example. The rules themselves are not exporter-specific. Only the wording and the "/metrics" default are.

A Prometheus server address needs exactly those rules. I don't want to copy the function, so I'll move the shared checks into an anonymous-namespace helper, `checkedAddress`. It takes the already-trimmed text, a word naming the service ("exporter" or "server") and an example address, and it fills those into the sentences with `arg`. The credentials sentence and the plain-http sentence never named the exporter, so they stay as they are. With the helper in place, `exporterAddress` becomes a thin wrapper that adds "/metrics" to an empty or root path on success. That keeps its current behaviour, including the example http://192.168.1.20:9100/metrics. I keep "/metrics" out of the shared helper because it would be wrong for a server.

`prometheusAddress` takes input with or without the "prometheus+" mark. It uses `isPrometheusAddress`, which matches regardless of case and after trimming, and then strips the mark by the length of `prometheusSchemePrefix`. It runs the shared checks with "server" and the example http://10.0.0.5:9090. On success the path should say where the API lives: the server's root, or a prefix a reverse proxy serves it under. So if someone pastes a full ".../api/v1/query" URL, I chop that suffix, then remove any trailing slashes so the root becomes an empty path. I also clear the query string, since the code that queries the server adds its own. The fragment is already cleared by the helper. `prometheusChoiceText` puts the mark back in front, so a stored choice can be recognised as a server later. `SourceChoice::prometheusServer` and `RunOptions::sourceChoice` probably rely on that form.

Some edge cases need care. A path like "/prom/api/v1/query/" has a trailing slash, so it won't match the suffix test and only the slash gets stripped. That seems acceptable, but I should note it. A bare "prometheus+" leaves empty text and gets the "Enter the server's address" sentence. A mark in different case, such as "Prometheus+https://…", is still removed because the match ignores case. Other code has to change along with this: the header needs declarations and comments, and the command-line help needs to describe `--source prometheus+URL` and credentials for a "server". The command-line parser still needs a look to make sure it routes marked sources through `prometheusAddress`.

Tests should pin down several things. The exporter messages must stay word-for-word what they were, and "/metrics" must still be the default path. Server errors must say "server's", with the server example in the empty-input sentence. The mark should be stripped whether it is present, absent or in mixed case. "/api/v1/query" and trailing slashes should be removed while a proxy prefix is kept. The query should be dropped. Plain http to a public host should be refused, and `prometheusChoiceText` should round-trip through `isPrometheusAddress`.